Hashing an original file currently means reading all of it into memory, so a large video is held whole just to compute its content hash. The hash should be computed from the file in pieces, with the same result as before, so memory use stays bounded however big the file is.

Today HashOfContent takes a whole string_view: it folds in the length and reads the bytes eight at a time in two lanes. The picture work calls it through ReadOriginal, which pulls the file whole, up to a `most` limit, into one string. For videos that is a lot of memory. I want an incremental hasher that gives the same result. The length comes into the hash, so I take it up front; the opened file's size already tells me that. Then I keep the two lane states in a_ and b_ and hold any leftover bytes in tail_ for Finish. I require every part except the last to be a multiple of kPartMultiple (16, two lanes of eight bytes), so the lanes never split across parts. That is simpler than carrying arbitrary remainders, and a 1 MiB read buffer meets the rule easily.

The caller becomes HashOriginal. It reads chunks at increasing offsets, holding the file lock only for each read, and treats a short read as an I/O error because the file no longer matches its opening. Finish should probably check that the total added equals `length`. The tests should check that ContentHasher matches HashOfContent for empty input, lengths that are not multiples of 16, and several splits into parts.